When the console is full and the user has scrolled up to read earlier output, new server lines still arrive and the oldest lines get trimmed off the top. The text being read should stay where it is on screen, and the view should never be left showing something that a fresh repaint would not show. This needs to hold whether the console's painting helpers are on or off (QUORV_PLAIN_QT set). It matters because busy servers send long bursts, and a reader should not lose their place while reading back. I also want this covered end to end, from server bytes to pixels.

The console keeps a bounded history. Once ConsoleWriter reaches kDefaultMaxLines, each write drops the oldest blocks from the front of the document. When the reader follows the end, that is invisible. When they have paged up, dropping blocks above the viewport probably leaves the scroll bar's value numerically the same. The result is that the content slides up under the reader, by as many lines as were cut. With the painting helpers on, there is also a chance the viewport keeps stale pixels from before the trim. In that case the screen and the document would disagree.

The fix belongs in the writer: after trimming, move the scroll value up by what was cut so the same line stays at the top. I would rather anchor on the number of lines removed than save and restore a text cursor position. A cursor-based restore would mean a layout pass per write and would not match how a plain log counts wrapped display lines in its scroll value. At the end of the log, the view should keep following the newest line. If the line being read is itself cut, the view should settle at the top of what remains. The writer-level tests cover those rows, plus trickled writes and rich logs. The benchmark should also time the scrolled-up case, so this adjustment does not make trimming slow.

This test file is the end-to-end check. A ServerSession starts with or without QUORV_PLAIN_QT, and the variable is unset again once the session exists. The test sends kDefaultMaxLines plus 100 lines in one burst, ending with a prompt, and waits until the last chatter line sits just before the final block. It then checks that the block count equals the limit. Next it pages up three times through the scroll bar, the way a user would, and records the first visible line (via cursorForPosition near the viewport's corner) and the bar value. Then a further burst of 2000 lines arrives.

After that second burst, the first block must have changed, proving trimming happened. The first visible line must be the same text as before, and the bar value must be exactly 2000 lower. The chatter lines are short, so I expect each to take one display line at the console's width. That is why the value should drop by exactly the number of lines cut. Finally, I grab the window from the screen and compare the console's rectangle with a fresh grab() of the window. This catches a viewport that was scrolled in the document but not repainted.

Edge cases for this test: bursts arrive through the relay in pieces, so waiting only on the final line is what makes it deterministic. The 60-second wait is generous for slow machines. A short extra wait lets pending paints land before the pixel comparison. The grabbed image is converted to the screen grab's format so the comparison is about content, not pixel layout. The test needs QScreen, QScrollBar and QTextBlock, plus the ServerSession support header and the writer header for the limit.